The GUI code still uses Delphi-style type names: a T prefix on classes such as TMainForm and TRefrigLib, and a header called main_form.h. The program entry point should use the project's current naming. It should build against the renamed main window and refrigerant library types, and start up exactly as before.

The program's main currently includes gui/app/main_form.h. It builds a TRefrigLib from RefrigerantDataFile() and hands it to a TMainForm along with the arguments. It then finishes the splash through AboutBoxDlg1 and shows the form. The T-prefixed class names are being dropped across the project, and the header becomes main_window.h. This file only consumes those names, so it will not compile until it follows: the include becomes main_window.h, and the two types become RefrigLib and MainWindow.

I keep the local variable names refrigLib and form as they are, so the change stays small. The startup logic stays the same: the early return after PassToRunningProgram, ReadSplashSetting, FinishSplash and show. Every other user needs the same renames, including the screenshot tool, the test helpers and the benchmark. Some of those also pick up renamed members such as weatherCommands_. I should check for any leftover references to main_form.h. There is no new behaviour to test, so a clean build plus the existing startup tests is enough.